The workshop window's toolbar and its buttons (close, copy, help, open, default) are reachable by tests and other code as public members. This ties callers to the window's internals. Those widgets should become private. Tests should still be able to click and inspect the buttons by their object names, so the window's inner layout can change freely.

Right now TWorkshopF builds its ToolBar frame and the CloseBout, CopierBout, AideBout, OuvreBout and DefautBout buttons as public fields. Each one already gets an object name through setObjectName. Tests reach straight into them, as with win->DefautBout and win->AideBout here. I'm renaming the fields to private m_ members (m_toolBar, m_closeBout and so on). That breaks every test that touches them directly, so each of those tests has to look the widget up by object name instead. This file's workshop test appears to have a Control<QToolButton>(*win, name) lookup, so I use it for DefautBout and AideBout. I don't add getters, because getters would keep the coupling that I'm trying to remove.

The other tests need the same treatment. Their OuvreBout, CopierBout, AideBout and ToolBar uses switch to the Control, C or Child lookups. The lookup name has to match setObjectName exactly, or the helper probably yields null and the click goes nowhere. OuvreBout and DefautBout only exist when frame.pictureButtons is set, so only tests of picture workshops should look them up. The behaviour checks stay as they are: the window title after a default reset, and the help topic "ECLAIRAGE".